Many GUI tests write their own small RGBE test pictures by hand. Each one builds a pixel vector, fills in a header with the resolution and any extra lines, and calls the writer. The same boilerplate is copied across files. Test pictures should instead be described by a per-pixel formula, so fixtures stay short and consistent.

Right now write_test_picture fills a 640 × 480 vector with a uniform grey RgbePixel. It overwrites index 6420, which is row 10, column 20, with a bright pixel. It then builds an RgbePictureHeader with the caller's lines and standard_resolution(640, 480) and passes everything to write_rgbe_picture. Several other test files repeat this pattern. I'm moving them all to a shared helper in support/formula_pictures.h that takes a path, a width, a height, a function of (x, y), and optional header lines.

Here the flat index turns into a coordinate test, x == 20 && y == 10. That matches 10 × 640 + 20 = 6420, so the existing comment still holds. The header vector is still moved through, so callers that pass lines like EXPOSURE get the same file as before. The include swaps from picture/rgbe_writer.h to the support header, and I'm assuming that header brings in RgbePixel. The tests that read back the bright pixel at that spot should keep passing unchanged.